Today every product in the calculator is treated as steel at the catalogue's masses. There is no way to pick another metal or grade, to enter a density of one's own, or to work out the mass of a section that is not in the catalogue. Users want three things. First, a metal and grade choice, or a typed density. Second, a "Свой размер" option with dimension fields. Third, a line beside each result stating the basis used. When a dimension or density is wrong, the interface has to say why in plain Russian, next to the field and for screen readers. The new strings have to be available like every other caption.

Every caption the interface shows goes through the Caption enum. The caption() function switches over it and returns a Russian string, and a parallel constexpr array of CaptionEntry pairs maps each enumerator to its own name. The last enumerators right now are the storage errors: StorageNotReadable, StorageBusy and StorageFailed. The calculator work is adding a MaterialWindow with metal and grade lists, a density field, a basis line and per-dimension fields. It also adds an own-section path that checks the typed dimensions. All of that needs wording, and none of the existing captions fit, so this file has to grow.

I am adding the new enumerators at the end of the enum, after StorageFailed, in the same order in both places here. The name table follows the enum order, and appending avoids reshuffling what is already there. Each entry's text is just the enumerator spelled out, as the existing entries are. Probably something checks that every enumerator has a name and a string, so skipping one would show up quickly.

The texts fall into a few groups:
- The list and field names: Металл, Марка, "Своя плотность, кг/м³" and "Основа расчёта".
- "своя плотность" in lower case, because it sits in the middle of the basis line in place of a grade.
- "Сталь", which is shown in the disabled lists of a product sold in steel only.
- Two basis templates, one per metre and one per square metre. Each uses three "{}" placeholders for the unit mass, the grade or own density, and the density, in that order, as the header comment says. That puts the word order inside the caption rather than in code, which keeps any future translation honest.

The remaining group is the refusal reasons for a dimension or density. The calculator already passes `caption(mass.reason)` straight through, so each check the own-section code makes needs a matching enumerator. These cover:
- a missing value, something that is not a number, more than six fractional digits, more than 10 000 mm, and zero;
- a pipe wall of half the diameter or more;
- a profile wall too thick for the smaller side, and a profile corner radius R below the wall or above half the smaller side;
- an angle's thickness reaching the flange width;
- a toe radius r above R, or not below the thickness.

The messages name R and r in the way the dimension captions do. The density range is stated as a whole number from 500 to 25 000. I have to make sure the validating code uses exactly those bounds, or the text will lie. DensityDigitsOnly covers a key refused in the density field. DimensionHintName is the accessible name for the hint region.

I considered building these messages from fragments, such as "Радиус {} не может быть…". I rejected that because Russian agreement makes fragments brittle, and whole sentences read better to a screen reader.

A test should check three things: every new enumerator has a name entry matching its spelling; caption() returns a non-empty string for each one; and both basis templates contain exactly three placeholders. The number limits in the messages should agree with the own-section validation and the density parsing, and those probably deserve their own tests on the boundary values. The tests' fake window will also need the thirteenth kind entry for "Свой размер".